The search instrumentation can already show which strategy ran (handoff or spill), but tests cannot tell how many trees a search actually descended. This matters for checking that multi-tree searches visit every tree, or that they skip trees they should skip. Tests need a way to observe this count without costing anything in normal builds.

Today the probe type passed as the Probe template parameter, with NoSearchProbe as the default, exposes only on_handoff and on_spill. A test can therefore prove which strategy a descent took, but nothing fires once per tree searched. Counting handoffs or spills does not substitute for that, because a tree may take neither path. The natural place for a new hook is right before the Descent object is built and hybrid(0, 0, mindist) is called, after dists_ is zeroed, so it fires exactly once per tree. I'll add a static no-op on_descent to NoSearchProbe, matching the existing noexcept static hooks so the default compiles away.

Any existing custom probes in tests probably need an on_descent member too, or they will fail to compile. Those still need a look. A test should build a counting probe, run a search over a known number of trees, and assert the descent count matches that number.